The Qt widget classes are named like the platform-neutral interfaces they implement, so a name such as FileListBox does not tell the reader it is the Qt list. They should all carry a uniform Qt prefix, with every user, including this benchmark, still building.

This benchmark file builds a plimex::qt::FileListBox, sizes it to 129 by 212, shows it, and passes it by reference to FillOnce and Measure, which clear and refill it for each folder. The class derives from both QListView and ListBox. Because it is named like the neutral interface and not like its toolkit, it is unclear at a glance which side of the boundary it belongs to. I am giving the Qt implementations a consistent Qt prefix, so FileListBox becomes QtFileListBox. The other window classes get the same treatment: the drive and directory lists, the preview and shape boxes, the timer and the main window.

A using-alias for the old name is one option. I prefer a plain rename, because an alias would keep the ambiguity alive. As a result, every place that uses the type has to change: the two function signatures and the local in main here, plus the header, its definitions, the window that owns it, and the tests. Nothing changes in behaviour. The existing tests and this benchmark compiling and running as before are enough to check it.